Inside a batch, a row that inserts into a record-server table can fail outright. This happens when a record whose delete is still waiting for the run's end holds the same unique value, so a delete-then-reinsert of that value in one command breaks. The insert should succeed once those waiting deletes are made. A refused insert should count in no figure.

Today CRecInserter::Insert checks batch->Inserting for each part and returns false if part->table->Insert refuses. On a server table, deletes queued with WaitDelete go out only after the run ends. So a record the command already deleted still sits on the server holding its unique value, and the insert of that value is refused. The fix belongs at the refusal itself, not in a check that would end the run before every insert into a table with waiting deletes. That check would cost a run end on every such insert even when nothing clashes.

On refusal with no batch I return false as before. With a batch I call NotMade so the refused write does not count in the figures. Then I ask batch->InsertRefused with the table's FileName whether making the waiting deletes could help. If it says yes, I check Inserting again and retry. The loop must stop when InsertRefused gives up, so the batch's side has to refuse eventually: it makes the earlier rows' deletes first, then only the row's own. Tests should cover a delete-then-insert of the same unique value in one row and across rows, and a plain duplicate that still fails without looping.